Binding a statement's parameters means searching for each one by name. That costs a lookup per value in hot paths such as the list view, which binds many key markers on every fetch. I want to bind parameters by position instead. The count should follow the order in which distinct names first appear, a repeated name should still bind everywhere it is used, and an index past the end should raise an error.

Today FbStatement only offers param(name), which matches every marker of a name case-insensitively and throws FbError for a name the text lacks. The list view builds key names K0, K1, … and binds each through that search on every batch of rows. Positional access can index straight into the prepared text's parameter list, which is probably already stored once per distinct name in first-appearance order. If it is, a repeated name is one entry, and binding it binds every marker. With no prepared text, or an index at or past the count, it should throw FbError like the named lookup does. The list view then binds by index, and its FROM … IN (:K0 …) text can be cached per key count, because markers K0..K(n-1) are exactly parameters 0..n-1.

The test has to pin the ordering rule, not an alphabetical one. In it, :B appears before :A and so is number 0. :A is used twice, and the test must show that both places get the value: an unbound second :A would be NULL, and K <> NULL would drop every row, so the expected count of 2 only holds if both are bound. The test also checks that index 3 throws.